The file dialogs for writing and reading setup files and writing plot files still appear in English even when the program runs in another language. Their titles, the "All Files" and "Text Files" filter descriptions, and the "Writing the plot file …" progress text are fixed English strings. The same goes for the rest of the form's messages. All of this text should follow the user's language, as the other translated parts of the program do. The file patterns themselves must keep working unchanged, and the dialog should still open on text files.

Right now PrepareDialog assigns a constant filter string, "All Files (*.*)|*.*|Text Files (*.txt)|*.txt", and sets FilterIndex to 2. Each click handler then writes a literal English DialogTitle. cmdWritePlotFile_Click builds its progress caption by appending the file name to "Writing the plot file ". None of this goes through the translation layer, so a translator never sees these strings. Several other parts of the form are being moved onto Translation with the "Form" context at the same time, and this file has to follow suit.

The filter is the delicate part. If the whole pipe-separated string were translated, a translator could break the patterns or the separators, and the dialog would stop filtering. So I translate only the two descriptions, each as its own message, and put the "|*.*|" and "|*.txt" patterns back together in code. The descriptions still include "(*.*)" and "(*.txt)" because users expect to see them. I add a translator comment to each description asking that the bracketed pattern be kept. FilterIndex stays at 2, so the dialog still opens on text files. The constant kFileFilter is no longer needed.

For the progress caption I switch to FillIn with a %1 placeholder rather than concatenation. Word order differs between languages, and the file name may need to sit somewhere other than the end of the sentence. The three dialog titles become plain Translation calls in the "Form" context. Since the other files use the same header, this file only needs to include texts/translation.h.

For tests: with no translation loaded, the filter string should be exactly the old text, FilterIndex should be 2, and the titles and progress caption should match the current English wording. With a stub translation, the descriptions should be replaced while the "*.*" and "*.txt" patterns and the pipe layout stay intact. A file name containing "%" should also be checked, to see whether FillIn leaves it alone in the caption. That probably needs a look at how FillIn handles substituted text.